Key lookups on an indexed client dataset cost more CPU than they should. `LocateRange` and `RowPosition` build a fresh `AnsiString` key for every row they compare. After finding where the matching rows begin, they binary-search the entire rest of the cursor to find where those rows end, even though runs of equal keys are usually only a few rows long. Both paths should touch far fewer records and allocate far less per lookup, with results unchanged. The benchmarks that measure this compare parameterised runs against their baselines, and those comparisons need to work.

Both `LocateRange` and `RowPosition` do the same thing today. They define a `compare` lambda that builds a composite key for a row by calling `AppendKey` for each spec, then compares it with the sought key through `CompareKeys`. They call `std::partition_point` once to find `low`, the first row that is not less than the key. They call it a second time, over the range from `low` to the end, to find `high`, the first row that no longer compares equal. Each call to `compare` constructs a new local `AnsiString`. In `RowPosition`, the `keyOf` helper also returns a new string on every call.

This costs more than it needs to in two ways. The first is allocation: every probe of either search creates and frees a string, so a lookup pays for about two times log n allocations. The second is the upper bound. It is found with a binary search over everything after `low`, which takes log n probes even when the run is one or two rows long. Each probe means reading records and concatenating keys, so those probes are most of the work.

For the allocations, I'll hoist a single buffer out of each lambda and call `clear()` on it at the start of every comparison, so its capacity is reused. In `RowPosition`, the key for the target row is built once up front, and a second buffer, `otherKey`, is used for the rows it is compared against. Sharing the buffers by reference is fine because `partition_point` calls the predicate one call at a time.

For the upper bound, I'll write a small galloping helper in an anonymous namespace. It starts at `from` and probes at `from`, `from+1`, `from+3`, `from+7` and so on, with the step doubling each time, for as long as the predicate holds. It records one past the last accepted probe. Then it runs `partition_point` between that point and `min(probe, rows.size())`. The cost is O(log of the run length) instead of O(log n). I considered a plain linear scan, but it degrades badly on long runs of ties. `std::equal_range` would still search the whole array. Galloping handles both short and long runs well. I'll keep the first `partition_point` for `low` as it is, because finding the start really is a search over the whole cursor.

The edge cases are the next thing to check. If `from == rows.size()`, or the row at `from` already fails the predicate, the loop does nothing and the final search is over an empty range, so the helper returns `from`. That matches the old `high == low` case. A run that reaches the last row stops when `probe` passes `rows.size()`, and the `min` clamp keeps the final search in bounds. The predicate has to be true and then false from `from` onward, which is the same sortedness assumption the old second `partition_point` relied on. This includes `RowPosition`, where equality also takes `CompareCase` into account when case matters. `NaturalPosition` gets the same bounds as before.

Tests should cover runs of length 0, 1, 2, and lengths just below, at and just above powers of two. They should also cover a run that ends at the last row, an empty cursor, and case-sensitive ties in `RowPosition`, and check `from`/`to` and the positions against the old results. The benchmarks that measure this are probably parameterised. The baseline reporter currently looks up a baseline by appending "_Baseline" to the full name, arguments included, so "X/arg" would never find its baseline. It needs to append the suffix to the function name and then rebuild the name, so that each run is matched with the baseline that has the same arguments.